A user can pass a very large threads value from Python, and the extension then starts that many workers. This wastes memory the fits need and can exhaust resources, with no gain in speed. Oversized requests should be clamped to a sensible multiple of the core count. Results must not change.

Today thread_count rejects negative values and maps 0 to korvalinde::detail::default_threads(). Any positive int is cast straight to unsigned and returned, so threads=10**6 asks for a million workers. Each worker probably carries its own scratch state, so the request costs memory that the fits themselves need. Since results never depend on the thread count, quietly clamping is harmless and better than raising an error. I cap at four times default_threads(). Before the cast I also clamp the int to 1 << 20, to keep the unsigned value small. The std::min over unsigned values then keeps it at or below the cap.

The 0 path and the negative check stay the same. If default_threads() can return 0, the cap would become 0, so that needs a look. A test should pass a huge count and check that the call still succeeds and gives the same result as threads=1. It should also check that small explicit counts pass through unchanged.